In hosted dialogs, pressing Space does nothing on a focused push button, check box or radio button, although Windows users expect it to click, toggle or select. Space should activate the focused non-edit control. In edit fields and during IME composition it should still type normally.

HostKey already handles some keys. One branch looks up a button by its dialog id, clicks it through HostClick, or sends Command with BN_CLICKED when no window handle exists. VK_ESCAPE sends IDCANCEL. Nothing handles VK_SPACE, so keyboard users cannot operate the control that has focus. I'll add a branch for VK_SPACE that resolves dialog.focus with Control(). If that gives a control that is not eDialogItemKind::kEdit, I call HostClick(dialog, dialog.focus). I go through HostClick instead of sending BN_CLICKED myself so that check box toggling and radio selection follow the same path as a mouse click.

Edge cases: a null focus or an unknown control must do nothing. While dialog.composition is non-empty, the space belongs to the IME and must not click anything. The new branch sits after the earlier one, so that one still takes precedence. Tests should cover a push button firing, a check box toggling, a radio button getting selected, an edit field receiving the space as text, and no activation while composing.